The info command's output is hard to use. It prints each chart's mode as a bare number and leaves out the rating. It calls lane entries "frames" when they are rows. It says nothing about charts the reader skipped, so the file seems to hold fewer charts than it does. A VMD motion passed by mistake is read as if it were a chart. A file with no charts prints an empty summary with no explanation. Info should describe a file in readable terms, refuse motion files clearly, and report problems in the same words as convert.

Today RunInfo opens whatever path it is given as a DWIDocument. If that fails, it prints song.OpenError(). Otherwise it writes ReadingProblemLines from LastErrors() to stderr, then prints Summary or Json. Summary labels each chart with AppendNumber(score->mode) inside "(mode …)", ignores score->rating, says "frames" for each lane, and never looks at song.skippedCharts. A VMD file therefore goes through the DWI reader and fails in some way unrelated to the real mistake. A DWI file that holds only skipped chart kinds prints nothing useful and gives no hint why.

The convert command is getting the same front end: a VMD signature check that stops with NotAChartMessage, OpenProblem in place of OpenError, ReadingReport honouring allErrors, and NoChartMessage when scores is empty. I want info to use those same helpers so both commands word the same situations the same way. I won't build separate strings here. The stdout flush failure should also go through FileProblem, not the raw what() of a FileError, to match how file errors are shown elsewhere.

One difference from convert is deliberate. When no chart is found, convert fails, because it has nothing to write. Info only adds the no-chart message to the stderr report, still prints the summary, and returns 0. Describing an empty file is a valid answer. In the summary, ModeName replaces the number, and the rating is appended only when it is not empty, so charts without one don't print a dangling ", rating". I run every name, rating and skipped-chart tag through TerminalText because they come from the file. The skipped line appears only when skippedCharts has entries, and lists each tag with its count, separated by commas.

Tests should pin down several things. The chart line uses the mode name, and shows the rating when there is one and omits it when there isn't. Lanes say "rows". The skipped line appears with tags and counts only when the reader skipped charts. A VMD input exits 1 with the not-a-chart message and prints nothing on stdout. A DWI file with no usable chart still exits 0 and prints the no-chart message on stderr. The JSON path probably needs a check that it was not changed by any of this.